When the main window's shared connection switches to another module while a span is playing, the span can end up with two connections to one module's device, or keep sending slices through the main connection to the wrong module. Each span module should keep getting only its own slice, through exactly one connection per device.

Right now `ConnectionPool::share` only appends the connection to `m_shared`. It pays no further attention to it. If the shared connection later retargets to a device that one of the pool's own connections in `m_owned` already holds, both end up open on that device. Meanwhile span users still hold the shared connection, which now points somewhere else. The pool needs to react to `targetChanged`. That signal fires after the old device is let go and before the new one is opened. At that point I look up the owned entry by `identity(deviceName())`. If it `holdsDevice`, I emit `handedOver` and close it.

I don't delete it or drop it from `m_owned` myself. Its users may still count it, and they release it. An empty device name is skipped. `SpanModules` listens for both `handedOver` and the shared `targetChanged`, and re-acquires its target on a queued call. It keeps the old connection in `m_leaving` until the new one is acquired, so a connection kept by both stays open. The test covers both switch cases: to a module outside the span, and to the span's other module.